The integration tests against a real Redmine server check a plain stop-and-book and a booking that fails while the server is down. They do not check the case where the server books the entry but its answer never reaches the program. That case risks booking the same time twice. Both later paths need a test against a live server: the next retry in the same run, and the next program start reading the pending entry from the settings file. Each must find the entry already booked and not post it again.

Today the booker already has logic for this case, but nothing proves it against a live server. When a post ends in the Kept outcome, `BookPendingEntry` clears `SentAt` only if the result says it cannot have arrived and the entry was not sent before. Otherwise `SentAt` stays on the pending entry. Later, `AlreadyBooked` asks the server for time entries. It accepts one whose hours are within 0.005 of the entry's, whose issue and user match where given, and whose `created_on` is no earlier than `SentAt` minus `ClockSkewSeconds`. Only a real Redmine shows whether that query and those fields behave as assumed, so I want a test in this Redmine test class next to `failedBookingIsBookedOnceWhenTheServerIsBack`.

To lose an answer after the server has acted, I need something between the program and Redmine. I'll put a `ScriptedHttpServer` there as a proxy. It passes every request on to the real server. For a POST it counts the post and then answers with `ScriptedReply::closed()`, so the entry is created but the connection drops. A fully scripted fake server is the obvious alternative, but it would only check my own idea of what Redmine returns for the time-entry query, which is exactly what is in doubt.

The handler probably runs on the scripted server's own thread. A `QNetworkAccessManager` there would need an event loop. I'll start curl with `QProcess` instead and wait on it, which simply blocks that thread. The forwarder passes on the method and the `X-Redmine-API-Key` header. When the request has a body, it adds a JSON content type and sends the body on stdin. It appends the request target to the real server's address. `-w` writes the status code after a final newline, so I split the output at the last newline into body and status. If curl fails, the output is probably empty, and the program gets status 0 with an empty body. That is acceptable for a test. `posts` is a `std::atomic<int>` because the handler and the test read it on different threads.

The test runs twice, first without a restart and then with one. Each pass counts the server's entries for the issue first. It starts the timer and waits until the panel shows at least 400 seconds. Then it points `RedmineUrl` at the proxy and stops, so that booking goes through the proxy. After `WaitForBookings` and closing notices, the server must hold exactly one more entry. The kept entry must be not `Submitted`, with a non-empty `SentAt`. Then the URL goes back to the real server. Without a restart, `SubmitKept(Trigger::Refresh)` must settle the entry as submitted. With a restart, the test calls `PrepareForExit`, drops the window and builds a new `MainWindow`, then waits up to 30 seconds for the entry read from the file to become `Submitted`. In both passes the post count must not have grown. After a short wait, the server must still hold only one extra entry.

The restart pass depends on the URL change being written to the settings file before the window is dropped. That is probably how `ChangeSettings` plus the exit path behave, but it needs a look. The `before` count is taken again in each pass, so the first pass's entry does not upset the second.

Beyond the new test, I need the `ScriptedHttpServer` and `QProcess` includes. I'll also remove a stray blank line at the top of the anonymous namespace.